The spectrum report works out the counts inside the marked region with its own small summing helper, kept in a local anonymous namespace. Summing counts over a channel range is a general operation on a spectrum. It should belong to the spectrum itself, so the report and any other caller get the same clamped result without copying the loop.

Today spectrumSource calls a file-local countsBetween to fill in source.Area. When a background is in use, it calls the same helper again and subtracts the result to get NetArea. The helper clamps the low end to 0 and stops at the high marker or at TRadiationSpectr::ChannelCount, whichever comes first. It sums GetCount into a qint64. Nothing about this is specific to reports. It only uses the spectrum's public accessors, and other places that work with marked regions probably want the same sum. I'm moving it onto TRadiationSpectr as SumCounts(low, high) rather than putting a shared free function in a utility header, because the range and the channel count are the spectrum's own concerns.

The member must keep exactly the current behaviour. That means clamping a negative low to 0, treating high as inclusive, stopping at ChannelCount, returning 0 when low > high, and accumulating in a 64-bit type. Once the method exists, countsBetween is deleted and both call sites switch to spectrum.SumCounts and background->SumCounts. A unit test should check SumCounts for an ordinary range, a range with a negative low, a range running past the last channel, and an inverted range, matching the old sums.